After a renderer closes and a new one opens, textures loaded through the texture loader can come out untextured. GL_TEXTURE_2D was enabled only once, in the first context, and a fresh OpenGL context starts without it. Every renderer's context should have 2D texturing enabled before textures are read into it.

Today TextureLoader::initialize runs once, guarded by the initialized flag. It calls ilInit and glEnable(GL_TEXTURE_2D) together. ilInit is process-wide DevIL state, so running it once is right. The glEnable, though, is per-context state. When the first renderer closes and a second opens, read skips initialize and the new context never gets GL_TEXTURE_2D enabled.

I will split the two. initialize keeps only ilInit and the flag. A separate enableTexturing does the glEnable and records a ContextStamp of the current context. The class gets a ContextStamp member, and its header has to include ContextStamp.h. In read, after the DevIL check, I call enableTexturing whenever the stored stamp's isOpen() is false. That covers the very first read and any read after the earlier context has closed. Calling glEnable on every read would also work, but the stamp matches how PhysicsDebugDraw now tracks its context, and it keeps the call to once per context. The cached Texture objects from a closed context are probably a separate matter, and I leave them alone here.

A test should load a texture in a second renderer after the first has closed. It should then assert glIsEnabled(GL_TEXTURE_2D) in that new context.